The routine that applies an edited bill group to its member lines in the estimate has become one long block. It reads the dialog's fields, reopens the member list, maps every member to its row, sums the old time, and then rewrites each line's name, quantity and time inside the write loop. That makes it hard to follow and hard to change without breaking something. I want it split into readable parts: finding the members, describing what the edit gives them, and applying that to one line. What a user sees when saving a group must not change.

Today `TfrmItemEditGroup::update` does everything in one place. It takes the group name, the bill quantity (falling back to 1 when the typed value is not above zero), whether the time field differs from `m_loadedGroupTime`, and the typed group time. It then closes and reopens `m_members` and builds a map from INDEXID to row over the section's list. It walks the members, throwing `DbError(GroupChanged)` if any is missing or if none are found, and sums FIT over the non-text ones while counting them. Only then, inside `ItemWrite::run`, does it edit each row. The per-row logic is a nested lambda-and-if block that mixes name, GROUPID, BILLQTY, QTY scaling and the proportional FIT and ORGFIT split.

Nothing is broken. The problem is that three different concerns share one scope and a set of loose locals (`rows`, `oldTime`, `timed`, `name`, `billQty`, `timeSet`, `groupTime`, `adjustment`), so anyone touching the time split has to keep the whole function in their head. I will pull the lookup into a member function that returns a small struct holding the rows, the summed time and the count of timed lines. The user's edit goes into a second struct with the name, bill quantity, group time, adjustment and the time-set flag. The per-row assignment becomes its own function that takes both structs and works on `qryItem` at its current row. Both structs and the two new declarations go in the header, private, with `<QList>` included there.

I could have kept the per-row code as a lambda inside `update`, since it already uses a local lambda for field access. A named function is better because it reads with early returns: return after BILLQTY for a text line, and return after QTY when the time was not set. That flattens the nesting without changing which fields a text line keeps. Passing the structs explicitly also makes clear what each row depends on. It depends on the whole group's old time and timed count, which must be gathered before the first write, because FIT is rewritten row by row.

The edge cases must carry over exactly. When the old BILLQTY is zero or less, QTY is scaled against 1. When the new group time is zero, every FIT becomes zero. When the group has no time at all, the new time is shared equally by `members.timed`, rounded half-up to 3 places. Otherwise each FIT is scaled by group time over old time. `sectionFitAdj` should still only be called when the time was set, and the adjustment otherwise stays at its default Money. An empty name still clears GROUPID. The dialog fields are now read after the member list is reopened rather than before. They are plain widget reads, so the order should not matter.

Because the members struct is const in `update`, the loop can iterate `members.rows` directly without `std::as_const`. `assignMember` gets the query from `EstimateWindow.EstimateData` itself. That is the same `qryItem` that `update` positions with `setRecNo` and `edit`, so the row it reads is the one just opened for editing.

A test should save a group and compare every member's BILLNAME, GROUPID, BILLQTY, QTY, FIT and ORGFIT against the old results. It should cover a group with text lines, a zero old bill quantity, an unchanged time field, a zero new time and a group whose lines all have zero time. It should also check that a member missing from the list still raises the group-changed error before any line is written.